Space and the arrow keys for the preview player are grabbed before the focused control sees them, so a focused button, a text box or a keyboard-opened menu loses them. Removing any row also stops playback, even when a different row is playing. Double-clicking the paused row restarts it from the beginning. The window should behave the way a user expects it to.

Right now `PreviewMessage` handles KeyPress inside the application-wide event filter. It lets keys through when the target widget sits inside `lvFIles` (checked with `InWidget`) or when there is no player, so everywhere else Space toggles pause and Left or Right seek before the focused widget gets the event. Adding more exclusions to that filter would be fragile. A better approach is to override `keyPressEvent` on the window and put the key logic in a `PreviewKey(int)` helper. A key only propagates up to the window when no child has accepted it, so buttons, line edits, the list and open menus keep their own keys without any special cases. `PreviewMessage` then deals only with mouse events, and `InWidget` can go.

Removal and double-click both need to know which row the player has open. I'll keep a `playerRow_` pointer that is set in `PlaySelectedRow` and cleared in `ShowPlayerStopped`. It is only ever compared, never dereferenced, so it can't dangle in a harmful way. `btnRemoveClick` and `RemoveSelectedRows` stop the player only when one of the removed rows is `playerRow_`. Because the player may now keep running after a removal, both must call `UpdatePreNextEnabling`. Double-click clears `Paused` only for a row other than `playerRow_`. Tests should check that removing another row keeps playback going, that removing the playing row (alone or among several) stops it, and that Space on a menu button opens the menu and a key inside that menu chooses an entry.